The sprite bank fuzzer is slow and can allocate far too much. It writes the .SPR and .PAL files into a folder under /tmp, and on a disk folder writing them is the slowest part of each run. It also never removes that folder or the files in it when the process ends. A bank may name either fuzz file as its picture, and that picture is loaded with the engine's normal pixel limit. That limit is far larger than what the other image fuzz targets allow. I want this fuzzer faster, to clean up after itself, and to hold pictures to the same size as the other image fuzzers.

Today the fixture makes its folder with mkdtemp on "/tmp/spr_fuzz_XXXXXX". If that fails it falls back to "/tmp/". Every input rewrites FUZZ.SPR and FUZZ.PAL there, and nothing ever deletes them. On a disk-backed /tmp that write costs more than the load and draw. So I will try "/dev/shm/spr_fuzz_XXXXXX" first and use the /tmp pattern only when that mkdtemp fails, because not every machine has /dev/shm. The fixture also gets a destructor that removes both files and then calls rmdir on the folder. In the "/tmp/" fallback that rmdir just fails, which does no harm, since /tmp is not empty.

The memory side comes from the bank itself. The .SPR or .PAL bytes can be named as a picture, so the GIF or PCX reader can build an image as big as the engine's default limit allows. The gif and pcx fuzzers are moving to a shared cap, tarn::fuzz::kMaxPicturePixels from fuzz/fuzz_limits.h. SpriteBank::Load is gaining a maxPicturePixels parameter that passes through LoadPicture into Image::Load. Its default is kMaxImagePixels, so game callers do not change. I could wrap the allocator or set an environment limit instead, but passing the cap through Load keeps the fuzzer checking the real refusal path. Too-big pictures then end as PictureError::BadSize and SpriteBankError::PictureRefused. This fuzzer only needs to include the header and pass the constant.

The unit tests should pin the boundary exactly. A 4×2 GIF loads with a limit of 8 and is refused with 7, leaving a null surface and the right errors. The image-load tests check that 24 pixels pass at 24 and are refused at 23, for GIF, 8-bit PCX and 24-bit PCX, with the record left empty. The rest of this fuzzer, drawing and colliding up to 64 frames, stays as it is.